The map services registration code registers the tiles layer classes with the Velmo class registry, but not the WMS map-server layer and its interpret class. Because of this, WMS layers cannot be created or resolved by name through the registry. Both WMS classes should be registered at startup alongside the existing map service classes.

RegisterMapServicesClasses registers each map service class, such as TGis_VelmoTilesMatrixLimits, TGis_VelmoTilesLayer and TGis_VelmoTilesLayerInterpret, through RegisterVelmoClass using its staticClass(). This runs inside what is probably a once-only guard, given the mutex include and the closing lambda. The WMS layer classes Tgis_WMSLayer and Tgis_WMSLayerInterpret are never passed to that function. Anything that looks up classes by name in the registry, such as deserialization or scripting, therefore probably cannot find them. The fix is to include the WMS layer header and register both classes in the same block, after the tiles classes, with a short comment marking them as map servers.

Keeping the registration inside the existing once-only block means it runs exactly once and is not split into a separate path. The unusual "Tgis_" capitalisation has to match however the header declares these classes. I still need to confirm that each class exposes staticClass() the same way the tiles classes do. A test should check that, after RegisterMapServicesClasses runs, both WMS classes resolve through the registry, and that calling the function again does not register them twice.